Placement values that come from a placement file are checked and refused with a message naming the file, but values measured on the apply screen do not get the same scrutiny. A huge size percentage, or a NaN or infinite margin or position, can reach the stamp engine unchallenged. These should be refused in the same way, with a message naming the offending field, so bad measurements fail clearly instead of producing nonsense placements.

Today the range checks probably live inside the placement-file reader, which is why the existing test can expect the refusal to mention "bad.json". The apply screen builds a PlacementDescription directly from what it measures, so it never passes through that reader and skips the checks. It can also produce values JSON never carries, such as NaN and infinity. Comparisons like less-than or greater-than against a bound are false for NaN, so a naive range check would let it through. The check has to test finiteness explicitly for sizePercent, each margin and each percent coordinate.

Rather than copying the checks into the screen, I want one validation step on PlacementDescription itself, taking a label to name in the message: the file name when reading, or something like "placement" for measured values. The reader then calls the same step, so the messages stay consistent. The test should confirm that a default description passes. It should also confirm that sizePercent 2.4e8 is refused with the text "\"sizePercent\" 2.4e+08 is out of range", that a NaN in margins[3] is refused naming "margins", and that an infinite percent[1] is refused naming "percent". Each fault is reset before the next one is set, so each refusal comes from a single bad field.